The qarno-hap source tree is disorganized. The port picker sits loose at the top of `src`, crypto lives under `proto`, setup lives under `utils`, and bridge startup code sits under a `qarno` folder. Regroup these modules so each file's location and namespace say what it does, and keep the port-picker tests compiling.

The port picker's header currently sits directly in `src` and its code lives in `qarno::hap::port_picker`. The rest of the bridge startup code goes into an `integration` folder and the `integration` namespace: `bridge_init`, `init_accessories`, `core_event_handel` and `hap_integration`. The picker is only used when starting bridges, so it belongs with them. It moves to `src/integration/port_picker.hpp` and the namespace `qarno::hap::integration::port_picker`. I could keep a forwarding header or a namespace alias at the old name. Then callers would not need editing, but the stray top-level file would stay, so I update every caller instead.

For this test file, that means changing the include path and the namespace it opens and closes. Nothing else needs to change. The tests use `pick_port_in_range`, `port_is_free_on_host` and the like without qualifying them, and they still resolve inside the new namespace. Elsewhere, the hub tests and the loopback harness use the fully qualified `integration::port_picker::` names. Those files also pick up the other moves in the same pass: crypto out of `proto`, setup under `types`, config under `storage`, `ValueMode` under `types::value_mode`, and `HapBridge` under `proto`. No behaviour changes. The existing tests should compile and pass as before, including the IPv6-listener test and the port-zero test.